The monitor's column filter selector hides its combo box frame and arrow with a style sheet. Because of that, its drop-down list looks unlike every other drop-down in the app: its rows are not sized like menu items, and its corners are drawn wrong. The selector should still show only the chosen name inside the header, while its list looks like all the others.

Today the selector in MonitorColumnFilter gets a style sheet that strips the border, background, drop-down and down-arrow. That probably puts Qt's style-sheet style in charge of the whole widget, popup included, so our own style never draws that list. I want the style itself to understand a "bare" combo. So I'll add a widget property that the style reads. For a bare combo, drawComboBox draws nothing, comboBoxRect gives the edit field a small horizontal inset and returns an empty arrow rect, and comboBoxSize adds only that inset. This means comboBoxRect and comboBoxSize need the widget, so their declarations in this header change and the callers in subControlRect and sizeFromContents pass the widget along.

The popup container is a plain rectangle. Rounded corners would leave the window colour showing in them, so CE_ShapedFrame should draw that container with a square frame. The test should apply the app theme and check that list rows are at least px(30) tall. It should also check that each corner pixel of the grabbed list matches the middle of the same edge.